Hashing source files costs more than it should. Each file hashed allocates a full-size read buffer and fills it with zeros before reading, even when the file is only a few bytes long. Over many small files this cost adds up. Hashing should not pay for buffer space it never reads into.

hash_stream opens the file in binary mode and reads it in chunks of kHashPiece into a buffer. It feeds each chunk's gcount to the Sha256 object and adds it to size. The buffer is a std::string built with kHashPiece zero bytes. That constructor writes every byte, so every page of the buffer gets touched on every call, even for a tiny file that fills only the first few bytes. The zeros are never read: hash.update only consumes the got bytes that the read just wrote. I can switch to a std::unique_ptr<char[]> allocated with plain new char[kHashPiece]. It is uninitialised, so only the pages the read actually writes get mapped. That needs the <memory> include.

The read length then comes from kHashPiece directly instead of piece.size(). The loop logic, the in.bad() check and the size accounting stay the same. A partial final read and an empty file both still work, because only got bytes are hashed. A test should check that digests and sizes are unchanged for an empty file, a file smaller than one piece, one exactly kHashPiece long, and one spanning several pieces.